The capture endpoint record is a plain struct. Every caller reads and writes its slot, friendly name, endpoint id, device, channel count and audio client fields directly. Callers also pass two bare booleans to open a stream, "really open" and "exclusive", which are easy to swap and hard to read. The device id lookup is a free function that reaches into the record's device. The record should own its state and expose read-only accessors. Callers should state the purpose of a stream (probe, application endpoint or live input) and not pass raw flags, so misuse is harder and call sites read clearly.

In this file, discovery code builds each CaptureEndpoint by assigning fields one at a time. TakeRecord sets slot, friendlyName, endpointId and moves the device in. LookUpEndpoint does the same with slot 0, and it sets E_INVALIDARG when the friendly name is not a string. The sort in AppendApplicationEndpoints, FindSharedSlot and ContainsEndpointId all read the public fields. GetDeviceId is a free function here. It calls endpoint.device->GetId and wraps the call in CatchOutOfMemory. So this file depends on the record's layout, and so does the run code, which reads channels and friendlyName and calls OpenCaptureStream with two booleans.

The underlying need is encapsulation. Once the record has a constructor taking slot, name, id and device, plus accessors Slot(), FriendlyName(), EndpointId() and Channels(), no caller can leave a record half filled or change its slot after the fact. TakeRecord becomes a single construction call. LookUpEndpoint keeps its behaviour: a null friendly name still yields E_INVALIDARG, now through an early return. When the name is present it assigns a freshly built record to the out-parameter. The empty-string fallback for a missing name or id in TakeRecord stays. GetDeviceId moves onto the record as a member, because it needs the device and the device should no longer be public. Its declaration leaves the discovery header. I also want to keep its out-of-memory handling when it moves, which still needs a check in the record's file.

I could instead keep the fields public and add only the role enum. But then the survey code would still reach into audioClient to describe the mix format, and tests would still check endpoint.device directly. A proper boundary means DescribeMixFormat takes the record, and the test that checked the device is non-null loses that check. The boolean pair becomes a CaptureRole with kProbe, kApplicationEndpoint and kLiveInput. List-only runs map to kProbe, and the survey passes the role it is checking. How the record maps each role to its open and exclusive behaviour lives with the record and needs care. The old probe call in the run passed "false" as the open flag with the role's exclusivity. The survey passed "true" with either exclusivity. Both need to land on the same stream set-up as before.

Tests should pin down a few things. The slot order and the names and ids read through the accessors should match the current expectations. Channels() should read 0 until a stream is opened. A lookup of an endpoint whose friendly name is not a string should still return E_INVALIDARG. The shared-slot detection and the id-containment check should behave as they do now.